Importing a large fleet is slow at the step that inserts Employee and Vehicle rows. Each insert goes through the Qt driver's full query machinery just to learn the new row's id. Inserts should be cheaper on SQLite, while the stored values, returned ids and reported errors stay exactly as they are today.

Today ImportWriter::insert for Employee and Vehicle calls m_statements.run with the cached SQL and storedValues, then reads lastInsertId().toInt() from the QSqlQuery. So every row pays the driver's named binding and query bookkeeping only to get one id back. The statement cache is growing an insert(sql, params) entry that returns the engine's qint64 row id. It can run the statement on SQLite's own handle when that is possible and fall back to the driver otherwise. That logic belongs in the cache, next to the existing driver path and the error handling, rather than in the import writer.

Here I only switch both inserts to m_statements.insert and narrow the result with static_cast<qint32>. That keeps the current qint32 return type for the callers. A test should confirm that the returned ids match what lastInsertId gave before, for both tables. It should also cover a connection that is not SQLite, where the driver fallback must still work. Failures should still surface as the same EngineError.